The connection-failure import test gets its "Connection refused" case by starting a whole second PostgreSQL cluster and stopping it, only to borrow its port. That is slow, heavy and awkward, because the case URL has to be patched in later. The test should get a port with nothing listening on it cheaply and build every case up front.

Right now ConnectionFailuresCarryTheServersMessage starts a second cluster with testing::PgCluster::Start, records its Port, and calls Stop, all just to have a port nothing listens on. Because that port is only known after the case table is built, the refused case carries an empty url. The loop then copies each Case by value and fills in the URL when it is empty. Spinning up and tearing down a full cluster for this costs a lot. It can also fail for reasons unrelated to the test, which is why it needs its own ASSERTs.

I want a small helper, testsupport::ClosedPort, that holds a port that is free and stays closed while the helper lives. I construct it before the cases array, so the refused URL can be written out directly. The loop can then iterate by const reference without any patching. The helper itself, and how it keeps the port closed and unclaimed, still needs to be added elsewhere in testsupport. The test should still show that each failure message contains the expected server text: the password failure and "Connection refused".